The wild-number helpers (OddEvenWildNumbers, FrontOrBackWildNumbers, LastDigitWildNumbers, CoverWildNumbers) still use PascalCase, while the BoardPlay helpers that call them are being moved to snake_case. This mixes two styles in the same call sites. The helpers should follow the snake_case convention, with no change in behaviour.

This file defines four free functions in namespace callora. One builds the odd or even set from 1 to 75. One builds the set of numbers with a given digit in front or back, and returns an empty set for digits outside 1 to 9. One builds the last-digit set, and returns an empty set outside 0 to 9. The fourth covers matching squares on the cards in play. Their names are the only thing out of step. BoardPlay's private helpers are becoming draw_odd_even_wild, take_out_of_play and so on, so calls like CoverWildNumbers next to cover_centres read unevenly. I will only rename them. The bodies, the bounds checks and the NumberSet return type stay as they are.

The header declarations have to be renamed to match, and so do the calls in the test file and in BoardPlay's draw routines. Other callers probably exist and still need a search, because any reference left behind will fail to compile. The test suite names, such as OddEvenWildNumbers and CoverWildNumbers, can keep their labels, since they are only test identifiers. The existing tests already pin the behaviour: 37 even and 38 odd numbers, the digit-case tables, and exact covering. They only need to call the new names and should pass unchanged.